The background thread that handles exception reports should be recognisable by name in thread descriptions, the way other named threads are. Once it is stopped it should drop out of that name registry, so its old id is no longer described as the handling thread.

The stop test waits up to 5s for HandlingThreadId to become nonzero and checks that it did. It stops the thread and checks that the id is back to zero. It then reports an exception and expects no handler call. Nothing checks what DescribeThread says about the handling thread. I capture the id in a local first, because HandlingThreadId returns 0 after the stop and I need the real id for the second look. While the thread runs, DescribeThread(handling, true) should start with "Krellix - HandleExceptionThread". I match that as a prefix with rfind(..., 0) because the detailed form probably adds more after the name.

After StopHandlingThread the same id should fall back to the generic description, which starts with "thread $". That only holds if the thread removes its registry entry before the stop returns, probably by joining, so I need to check that ordering. I also need to confirm where the thread registers its name: at its own start, before HandlingThreadId turns nonzero, or the first check can race.